The test support code has several private copies of the same registry helpers: listing subkey names, listing value names, and reading a string value. They differ in small ways, such as buffer sizing. I want one shared set that every test helper uses, so the copies cannot drift apart.

This file has its own local SubkeyNames(HKEY). It queries RegQueryInfoKeyA for the longest subkey name, sizes a buffer to that plus two, and enumerates with RegEnumKeyExA. Other test helpers have near-identical versions. Some use a fixed 256-char buffer. Some open the key from a root and path first. Others keep their own ValueNames, StringValue and DeleteKeyWhenEmpty. A shared header of registry key helpers in the testsupport namespace now provides SubkeyNames in both forms, plus ValueNames, TextValue and DeleteKeyWhenEmpty. So here I drop the local copy and include RegistryKeys.h, and calls to SubkeyNames resolve to the shared one.

The shared version uses a 256-byte buffer, since a key name is at most 255 characters. That replaces this file's RegQueryInfoKeyA sizing. It also changes one edge case: if RegQueryInfoKeyA failed, the old code returned an empty list without enumerating, and now enumeration is simply attempted. Callers elsewhere that used StringValue or the file-local helpers must switch to the shared names, and the loop in AnchorNames collapses to one call. A test should pin down that subkey enumeration of a saved tree returns the same names as before, including a name near the 255-character limit.